When a group of files fails to load because the store throws, retries run out, or some other exception escapes, the files that were refused before the store work began are never reported. Those refusals are valid whatever the store does, so users lose them and cannot act on them. They should still be reported when the group fails.

In LoadGroup, each file in the group gets an entry in said, and only the indices listed in storable go on to the store. The rest are refused up front, and their message sits in said[k].err. The group's store work runs in a retry loop. When a RetryError exhausts kGroupAttempts, or when a StoreError or any other exception arrives, the code abandons the group and rethrows. The refusal messages for the non-storable files are probably only written on the success path, so a failure drops them silently. Yet they do not depend on the transaction at all.

I want a small local lambda that walks the group and writes said[k].err to err_ for every index not in storable that has a non-empty message. It then flushes out_ so the output so far lands before the exception propagates. I call it in all three catch paths after AbandonGroup and before throwing, but not on the retry continue, so nothing prints twice. I still need to check that the success path does not also print these same messages somewhere I would duplicate. A test should force a StoreError in a mixed group and check that the refused file's message still appears, once, alongside the thrown error.